Today a rule finds its search text only where the page holds exactly those characters. A visitor reads the page differently: an entity or numeric character reference stands for a character, and a run of white space reads as a single space. An occurrence written in either of those ways is missed. A replacement holding characters that the page's encoding cannot hold simply fails. Users want to opt in to matching occurrences as a visitor reads them, and to having characters the encoding lacks written as references. That lets replacements work across real pages, not only on byte-identical text.

At present RuleParts builds one TextMatcher from the search text. plainTexts() hands that matcher to the plain rule, and reach() derives its window from it. When not in Text+HTML mode the window is a fixed 8 behind and maxUnits() + 8 ahead. If the replacement cannot be encoded, replacementBytes is cleared and replacementError is kept, so every replacement on the page fails. replacementChars is taken from the typed replacement's length. That stops being right once references are written in its place.

I want the parts to optionally carry a second matcher, a ReadingMatcher. It is made only when the options, as they hold in the current mode, ask for references or white-space folding. I keep the exact TextMatcher as well. It stays the cheap default, and the apply code probably picks one matcher and calls a walk templated on it. Rather than a virtual interface, I make plainTexts and a new reachOf templates over the matcher, so the hot path keeps static dispatch. reachOf also has to use the matcher's lookAhead() instead of a bare 8. A reading matcher may need to see further back or ahead, for example to the start of a reference or of a white-space run.

White-space folding should apply only between tags. The HTML mode touches markup, so it drops whiteSpace there. Text+HTML keeps it because it knows no tags. A small optionsIn helper states that rule once, and the constructor uses it. When the encoding fails and references are on, the replacement is encoded character by character, with decimal references for what does not fit, and the error is cleared. replacementChars must then be counted from the bytes the page will hold, not from the typed text. Tests should pin down several cases: an HTML-mode rule ignores whiteSpace, a reference in the page is matched, and a replacement with an unencodable character yields references along with the right character count. They should also check that the reach is widened by the reading matcher's look-ahead.